The serial line setup (speed, character size, parity, stop bits, raw binary mode) can only be exercised through an open device, so none of it is unit-tested. It should be checkable on a plain terminal settings structure, without hardware, with behaviour unchanged.

Today `ApplyLineSettingsLocked` does everything in one place. It reads the current settings from `m_fd` with `tcgetattr` and gives up if that fails. It then shapes the termios fields from `m_baud`, `m_parity`, `m_databits` and `m_stopbits`, writes them back and applies DTR and RTS. The shaping is pure, but it sits behind a real file descriptor, so a test cannot reach it.

I'll lift the shaping into a free function that takes a termios by reference plus baud, parity, databits and stopbits. I'll declare it in the header, which then needs `<termios.h>`. I'm choosing a free function over a private or static member so tests can call it without touching the port class at all. `ApplyLineSettingsLocked` keeps the `tcgetattr` early return, the `tcsetattr` call and the modem-line handling, and simply calls the new function. The header comment should state the contract.

Tests should pin that contract down. An unknown rate leaves the existing speed alone. 'E' gives even parity, 'O' gives odd, and any other character gives none. A stopbits value of 2 sets two stop bits and anything else gives one. The data-bit sizes map to the right flags, including 5 and the CS8 fallback. Flow control, CR/LF translation, echo, canonical mode and HUPCL are all cleared, while CLOCAL and CREAD are set. VMIN and VTIME are both 0.